The batch window's size figures are only the bitrate bound ("Output: about N MB at most"). For quiet material this is far above what is really written, so the batch total and the free-space checks are too cautious. Each listed file's figure should instead come from measuring that file with the settings shown, and it should land within about a tenth of the real output. The per-file free-space check also fires late: the next file has often already started before the batch pauses. It should hold that file before it writes anything.

Right now StartRun builds the figures from ExpectedBytesAt on each row's size inputs, and each task's bytes from setup.ExpectedBytes. Both are bounds worked out from duration and bitrate. The per-file room check lives in CheckRoomForCurrentFiles, with FRoomChecked marking each task once. It runs when the end of the previous task reaches the window. By then the converter has already begun the next file. The existing test admits this: after the pause it accepts the second row's status as either " " or "0% Completed", and it only checks that the status stops moving.

For the timing I want the check to run before the file starts. The converter gets a before-start hook, OnBeforeStart, on the thread that starts each task, and a handler there can pause the run before the task's first progress. A component test should pin that down: a handler that pauses at index 1 must see indices 0 and 1, and nothing may be reported for task 1 until resume. The window then does its check in that hook with a copy of FreeSpace taken at Convert. That means FreeSpace is called off the GUI thread, so the window test's counter becomes a std::atomic. The counter also says exactly when the check runs. Its lambda gives plenty of space for the first two calls and 1000 bytes after that, so I expect exactly three calls: one at Convert, one before the first file, one before the second. The second row has to read " " right after the pause and still read " " a second later, with QuilloC.Paused() true. Resuming must still finish the batch with the row "Completed". FRoomChecked and the late check go away.

For the figures, a background sampler encodes samples of each listed file with the current settings. The results are kept per path under a key built from those settings. The key has to leave out things that cannot change size, such as the output folder and overwrite, or moving the output folder would throw away every measurement. A change to the video bitrate has to forget the old figures. A file that cannot be measured is recorded as -1 and not queued again, so it keeps its bound. Where a measurement exists, StartRun and the task bytes use it; otherwise they fall back to the bound.

The sampler must never slow a batch or outlive the libraries. It pauses when a batch runs and resumes when the window goes idle. It is reset in FormCloseQuery and in the destructor before anything it uses goes away, and OnBeforeStart is cleared alongside the other converter callbacks. The window only samples when MeasureSizes(true) is called, so other tests keep the bound unless they turn it on.

The new window test uses a 20-second, 320x240 xvid clip that stays well under the bitrate, so a measured figure can be told apart from the bound. It checks that the tooltip starts out ending in " at most" and that it becomes exactly "Output: about N KB". The batch label should begin "1 file, about N KB, " and carry the tooltip "The sizes are measured on samples of each file.". Setting the video spin to 1024 must bring the bound back. Setting it back to 512 must, once measured again, give the same N, because the same settings should give the same figure.

Last, the test converts the file and compares N KB against the real output size. That output must be over 10000 bytes, and the ratio must lie within 0.10 of 1. This is what shows the sampling actually predicts the output and isn't just a different guess.